The scheduler's per-zone fair share does not know which zone a question will actually wait on. Different names under one delegated zone count as separate zones, so one busy zone can take more than its share. Each waiting question should carry the zone it will wait on first: the deepest delegation the cache holds for it, or the name itself when none is known.

Today `ResolutionScheduler::submit` admits a flight, stamps `arrived_ms`, and files it in `held_` or `waiting_` by `isCrowded(created->name)`. The only key it has is the exact name, so questions under one delegation each count as their own zone. The scheduler cannot find the delegation itself; only the recursor's cache knows it. So I will pass it an optional `ZoneOf` callback, store it as `zone_of_`, and compute `Flight::zone` once in `submit` when the flight is created. That keeps the scheduler free of cache types. `RecursorServer::addGroup` supplies `cache.delegationZone(name).value_or(name)`. I will write `Cache::delegationZone` for this rather than call `findDelegation`. It walks the same chain from the name up to the root under a shared lock, but it does not copy the nameserver set or remove expired entries, so it stays cheap on the submit path.

The zone is judged once, when the flight arrives. If the cache learns a deeper delegation later, the flight keeps its earlier zone, and I accept that. The callback defaults to empty, and then the zone is simply the name, so existing constructions and tests keep their behaviour. The crowding check still takes `created->name`. Whether it, and the share accounting behind it, should read `flight->zone` still needs a look. Tests should check that a `ZoneOf` mapping two names to one zone stores that zone on both flights, and that with no callback the zone equals the name.